Every lookup in the pack catalog makes two dependent memory reads: first a hash slot that holds an index, then the entry that index points to. The catalog is queried per pack code on a hot path, so that second read costs cache misses that add up. Lookups should reach the entry in one place. Behaviour must not change: every code from the price-cut and KKI lists and from the active price table must still be found, unknown codes must still return null, and code 0 must remain a valid key.

Right now PackCatalog keeps two vectors. entries_ holds the Entry records in insertion order. slots_ is a power-of-two open-addressing table of int32 values, where each value is the entry index plus one and 0 marks a free slot. Insert and Find both hash with MixHash, probe slots_ linearly, and then index into entries_ to compare the code. So every probe step that lands on an occupied slot, hit or miss, reads one vector and then jumps to a different one. That jump is the cost I want to remove.

I'll put the hash table directly in entries_. Each slot is a whole Entry, and a free slot is marked by a code value that cannot occur. I'll use kFree, which is all ones. No 13-digit code comes near that value, and it keeps 0 as a real key, which the old 0-means-empty scheme only managed through the index offset. The constructor already sizes the table to at least twice the expected count, so it becomes a single assign of free entries. Insert keeps the same half-full limit, now counted with used_. On growth it rehashes into a table twice the size, skipping free slots. When it inserts a new code it writes the code into the free slot it stopped on. The trade-off is memory: empty slots now cost a full Entry instead of an int32. With the table at most half full I accept that.

Find becomes an inline function in the header so callers can inline the probe loop. It has no probe bound and ends on a match or a free slot. That is only correct because the load limit always leaves at least one free slot. The hash call moves behind a private static Slot, defined in the source file next to MixHash, so the header does not need MixHash. Inserting can now move entries on a rehash, just as push_back could reallocate before. I should check that no caller keeps an Entry reference across inserts. I also need to check whether anything iterates entries_ expecting only live records, because it would now see free slots.

Tests should check several things. Every code from each list and from the price table is found with the right data, and absent codes return nullptr. Code 0 round-trips. Inserting the same code twice yields one entry. The table stays correct after growing past its initial size, including for colliding codes.